A pinned capture window does not open over the window it belongs to. On X11 it is centred on the screen, and GNOME cascades it from the output's top-left corner. It should open centred over the main window, the same way dialogs and other owned windows already do, so the pin appears next to the window the user is working in and not somewhere else on the desktop. The pin test should also check this placement on each desktop, allowing for compositors that place such windows themselves.

At the moment `WaylandModalDialogs::opensOverParent` only accepts a window with a transient parent that is non-modal, of type `Qt::Window` or `Qt::Dialog`, and neither full screen nor maximized. The pin window is floating and probably created as a `Qt::Tool` window, so the placement filter skips it and the platform puts it wherever it likes. I'll add `Qt::Tool` to the accepted types and update the header comment to say "a window of its own or a tool window". Menus and tool tips stay excluded because their types remain outside the check. I still need to look at the X11 side of `PlatformFactory::dialogPlacement()` to confirm it treats tool windows the same way.

In the test, `windowOpensCentredOverItsWindow` installs the filter returned by `dialogPlacement()` by hand and removes it at the end. If any QVERIFY fails in between, the function returns early and the filter stays installed on `qApp`, where it can affect later tests. The pin test now needs the same setup, so I'll move it into a small RAII class in the test file. Its constructor installs the filter when one exists, and its destructor removes it. Both tests then declare a single const instance. When `dialogPlacement()` returns null, because the compositor places the window itself, the class does nothing.

The new check in `pinFloatsAtItsSizeMovesByDragAndStaysAbove` compares the centre of the pin's frame with the centre of the main window's frame. Frames can settle after the window is mapped, so the check runs inside QTRY with a 10000 ms timeout, the same as the neighbouring waits. It uses `value_or(ShownWindow())` so that a window that briefly disappears does not crash the lambda. The tolerance is asymmetric: 8 px horizontally and 24 px vertically. The extra vertical room is for sway, which centres the window on the output, and the output is a bar's height taller than the window.

When the check fails, the message prints the actual x and y offsets, so I can tell a cascade or screen-centring from a small decoration mismatch. The placement filter has to be installed before the pin is shown, which is why the test creates it at the very top, before the controller.